When the lab database can't be reached, the amount calculator quietly treats every unanswered price question as a missing price. The order then shows a total of 0 and a blank due date, as if they were real values. I want the amounts and the due date marked as unknown instead. The user should get one report of the failure, not one per question, and normal values should come back once the lab answers again.

Right now PriceLookup catches DbError and turns it into "no row" or the "0_0_0" unit price. AmountCalculator::setTotal therefore stores whatever sum comes out, and estimateDueDate returns an empty string with nothing marking it. The calculator can't tell a lost connection apart from a price that really is absent. So the price source has to keep the first failure, which the calculator takes after each recomputation. Within a run, later questions should not go to the database again once one has failed. In setTotal I set pricesUnknown from a settleFailure helper, and I fire a new failed callback only once, guarded by m_failureReported. That guard resets only after a clean recomputation with amountsUnknown false.

The due date needs its own flag. I'm adding setDueDate, which clears dueDateUnknown, estimates, and sets the flag again if a failure was taken. refreshDueDate goes through it. One catch: if settleFailure consumes the failure there, setTotal won't see it later, so I should check how the two share a run. The test should cover several cases. It should check the total before the connection is cut. With the connection bad, both flags should be set, there should be a single report, and the connection-failure message should appear only once. A second failing recomputation should give no new report. After the connection is restored, the total should be correct again.